When no phone answers at once, the connector spends the full slow-phone wait on "at" at the start rate before it tries other rates. A phone left in BFB mode at a raised rate is therefore found late. The search should check the likely places first, keep the common case quick, and still give a slow phone its full time.

Today wake() goes through SearchRates one rate at a time. At the start rate it pings, then calls atAnswered(AtCapMs), which allows up to three "at" within a cap that includes the slow-answer grace. Only after that does it move on, pinging and sending "at" at each other rate in turn. I am reordering the search. At the start rate it pings and sends one "at" with a plain 500 ms cap. Next it pings at each other rate, to catch a phone left in BFB mode. Then it returns to the start rate for the full atAnswered wait. Last, it sends "at" at each other rate. The leave-frame handling that both ping branches need goes into one shared helper.

The test for a silent phone has to pin down exactly what goes out on the line. After the first ping and "at", the stream is the ping four times, once at each other rate. Then come seven "at" lines: three from atAnswered at the start rate and one at each of the four other rates. The old pattern of alternating ping and "at" per rate no longer holds, so the expected search bytes in failedSteps_data and their comment both need to be rewritten. The other rows that reuse this search probably need a look too.